When a FLAC or AIFF image sits beside a cue sheet whose FILE line still names a WAVE (for example "album.wav" while the file on disk is "album.flac"), the image is not found and the sheet is refused. The batch should split such an image into its tracks just as it does for a WAVE. Cue sheets are often left naming the original rip after the audio has been converted.

Right now imageTracks resolves the image only from the sheet's FILE entry, taken relative to the sheet's folder. If that file is not a regular file, the sheet is refused. Now that InputList accepts lossless formats beyond WAVE and pairs each one with the sheet found by sheetBeside, an "album.flac" next to "album.cue" whose FILE still says "album.wav" fails, even though we already hold the right file. I am adding a parameter for the path that was found. InputList passes the input's path, or an empty string when the argument was the sheet itself. In that case nothing was found, so there is nothing to fall back to. I also rename sheetBeside's parameter from wave to image, because it now serves every lossless format.

The fallback has to stay narrow. It applies only when the named file does not exist at all and its completeBaseName matches the found file's. That way a sheet that names some other existing file still uses that file, and a different name still gets the usual refusal. A test should check three things. First, a FLAC beside a cue that names the .wav splits into tracks. Second, a sheet passed directly with a missing image is still refused. Third, a mismatched base name is still refused.